The assign command cannot show which place a zip code stands for. Other commands, such as tables, accept --places and add each zip code's place name, state and kind to their output. With assign, users who want to know the town and state of a customer or of the store it was matched to must join a places table by hand. assign should accept --places as well. Each output row should then carry the place fields of the customer's zip code and of the store's zip code. Output without the flag must stay exactly as it is today.

Right now assign opens the database, reads the customers, and writes one line per nearest store. Each line holds the customer's columns, then rank, store zip, store columns, the distance, and a status word. The header ends with "status\r\n". Rows that are not a distance (not-a-zip, not-in-table and so on) get empty cells up to the status and end there. Other commands already handle places through the shared helpers add_places_flag, read_places, append_places_header and append_places_csv, and I want assign to use the same ones. That way the column names and cell contents match: from_place, from_state, from_kind, then the same three with to_.

I register the flag into s.common.places. After db.open I load the table with read_places(db.path(), "--places") and return kError if that fails. The header gets the from_ and to_ blocks after "status". The customer's zip has to be the five-digit form and not the raw cell, so I run clean_zip(shown, s.strict) on it. That only makes sense when places are on and the customer is given by zip (col.by_zip). For customers given as a position, the CleanZip stays empty and the from_ cells come out however the helper renders an empty zip, probably blank. On a distance row the to_ side is index.store(h.store).zip. On a row with no distance the to_ side is the empty zip, so the column count stays the same on every line.

augment gets a cache so each zip's place text is written only once for each side. I'm not copying that into assign for now; it can be added later if the lookups prove costly. The shared test should check the full assign header with the six extra columns when --places is given. It should check that a matched customer gets Chicago/IL place fields on both sides, and that a not-in-table row keeps its status but has blank place cells. It should also check that the output without the flag, and against a database with no places table, is unchanged.